Every render resolves every node's style from the layer tree from scratch, even when almost nothing has changed since the previous render. Renders after the first should reuse what is still valid and reread only what may have changed. The resulting styles must stay exactly the same.

Today build_node_into calls resolve_style_into for every node. That walks the layer's attributes and asks each one for its value under the active states. Across repeated renders this is the same work over and over. Plain caching inside the const build_render_tree is not possible without a stored place for it. So OApp holds the styles of the last render in a mutable shared_ptr. It is mutable because build_render_tree is const, and it is kept out of the model's state. The header only forward-declares StyleMemo, so its layout stays private to the rendering code. RenderContext carries a raw pointer that defaults to null, and null means resolve every style as before. I prefer this to a global or a parameter threaded through every call: any other builder of a RenderContext keeps working unchanged, though those callers still need a look.

The render brackets the tree build with a begin and an end step on the memo, rooted at the root layer. That probably lets it detect layers that changed or vanished and drop their entries. To share one reading between the fresh path and the kept path, I first reshape the helpers such as fill_from so they take resolved values instead of attributes plus states. The old number_when_present_of and flag_of go, and their defaulting rules have to live on unchanged in the value-based helpers. A test should render twice, once with no changes and once after changing states or an attribute in between. Each result must equal the styles resolved without the memo, including cases where an attribute is absent or of the wrong kind.